Many helpers in the image-processing and super-resolution code return a status, but callers drop it without comment. In the kernel and the tests, a failing call to a phase builder, a cost-map builder, a copy or a conversion can pass unnoticed, and a test then compares against an estimate that was never written. These results should become must-use, so the compiler flags any call that discards one. Each call site should then either check the result or state that it cannot fail. Tests should fail at the call that actually went wrong, not at a later image comparison.

Today, functions like makePhaseImage, pairCostSpatial, pairCostTemporal, copyImage, setImage, gauss9_tmp and the format converters return a status, and nothing stops a caller from ignoring it. In the Sr2xKernel tests I build an estimate with makePhaseImage and then compare it with the kernel output through firstDifference. If that call ever failed, the estimate would still hold the sentinel or zeros. The failure would surface as a confusing pixel mismatch, or not at all. The CandidateRowsEqualTheWholeImageCostMaps test has the same gap: it builds its reference maps with pairCostSpatial or pairCostTemporal and never checks them.

My plan is to mark these return values as must-use and then fix every call site the compiler flags. The kernel's internal helpers, such as refines, sameSize, accepted and runKernel, get the attribute too. Inside the kernel, where failure would be a logic error, I wrap the calls in assuredOk or assuredDone instead of branching. That keeps the hot path readable while still consuming the result. In tests I use EXPECT_EQ rather than ASSERT_EQ so the remaining comparisons still run and report. I could have added a void cast at each call, but that would hide exactly the failures I want to see.

The catch is that the success values differ. makePhaseImage, the gauss9 helpers, globalShift, yuv2Rgb_16s_P3C3 and EnhEdge::process report success as 1. The pair-cost builders, copyImage and the converters report vpp::kOk. Each expectation has to use the right value, or the test would fail on a correct run. Besides this file, the Sr2x frames tests, the reference model, the range-clamp tests, the packed-writer tests and the Frame2X tests need the same treatment. Once done, the tests pin down that each setup call succeeds before any pixel comparison is trusted.